The main window does nothing yet for the air monitor. Its page-change resets (reset the measuring station, set the time-domain channel, set a threshold) are empty stubs. Right-clicking on the air monitor brings up no menu. The air monitor's title controls and its extra top-panel widget have no place in the top panel. The graphs also need F7, which the terminal's menu shortcuts claim even while another page is showing. The shell should host these air-monitor pieces so that the air monitor works through the real window.

At present, resetMeasuringStation, setTimeDomainChannel and setThreshold are empty inline overrides, so whatever the presenter asks on a page change is lost. contextMenuEvent only ever opens terminalMenu_, and only when the menu is Terminal and pages_ is visible. buildTopPanel keeps its rows layout and its second row as locals, so once it returns nothing else can add to them. The terminal menu's actions keep their default shortcut context whichever page is up. Because the graphs use F7 as well, the terminal's action probably fires first.

I don't want the shell to depend on the air monitor's classes. So the wiring hands it a struct of std::function callbacks, and each override calls its callback only when one is set. That keeps the window usable before the air monitor is wired, and in other test setups. The graph menu is set the same way and is checked for null before exec.

For the top panel I keep pointers to rows and row2. The title-controls row goes in hidden and is registered under Control::TitleEditControls, so the shell's existing show-by-role logic governs it. The extra widget is inserted at count() - 1, which puts it just before the last item in row2, the "Hex変換" button. For the key conflict, setContextMenu switches the terminal actions between WindowShortcut and WidgetShortcut, so their keys work only while the terminal menu is current. The header needs the new members, forward declarations and setters.

A GUI test run offscreen against the simulated module should drive the air-monitor page through the real window and check that the sweep draws the spectrum chart's bars. It should also check that the reset callbacks reach the page.